Formula figures are meant to be spans of minutes, but the clocking stamps a formula reads are absolute minute numbers. A formula such as "MLI", "WKO + 30", or an IIF that picks WKO on an ordinary day therefore yields a huge date-dependent number that gets stored as a figure. The same happens with "OTO - OTI" when only the overtime-out was punched. Such results should be rejected. The figure should be 0, the error should be reported and logged, and the day should be marked incomplete when the formula names some stamps that are present and some that are missing.

Today EvalFormula resets the result to "0", copies the inputs and hands the formula to EvalSimple or EvalStatements, depending on whether it contains a ';'. Whatever number comes out is accepted. The stamps in FormulaInputs (WKI, WKO, OTI, OTO, MLI, MLO) are minutes since some epoch; 2025-02-05 00:00 is 65797920. A difference of two stamps is a sensible span, but a lone stamp, or a difference with one side missing (so counted as 0), is just a point on the calendar. Nothing catches that now.

I could try to analyse the formula and check that stamps cancel, but statements with $ variables and IIF make that fragile. "RES = IIF ( _HDAY , 240 , WKO ) ;" is only bad when the day isn't a holiday. The simpler and more faithful check is behavioural. I evaluate once, then evaluate again on the same day moved one date later, with every present stamp shifted by 1440. If the second run fails or gives a different text, the result moves with the date. In that case the result becomes "0", the error text becomes "Result moves with the date: " plus the original value, and it is logged once under "Error.Formula: ". The second run should go to a silent logger so it adds no lines, and it must restore m_in afterwards.

Edge cases matter. Missing stamps stay 0 when moved, which is exactly why "OTO - OTI" with only OTO flags. If no stamp is present at all, there is nothing to move, so "480" on empty inputs passes. A stamp too close to INT32_MAX cannot go forward, so in that case everything moves back a day instead. Negative spans such as the "$V1 = WKO - WKI - 600" case giving "-60" are legitimate and must still pass. The "incomplete" flag should be set only when the evaluation fails and the formula names some stamps that are there and some that are missing, matched case-insensitively across the separators. "OTO - OTI" with no overtime clockings at all gives 0 on both runs and must not mark the day incomplete. Neither must the `_WKIWKO_ONLY` guard variant.

One existing case breaks under the new rule. "WKO / 2" on Work(0, 101) reads only WKO, so it now moves with the date. I rewrite it as "WKO - WKI / 2" on Work(100, 201), which still shows the half rounding away from zero (101 / 2 → 51) with left-to-right evaluation.

Elsewhere, the work-hours calculation should stop assuming stamps lie on at_date. It should take the scheduled-in and overtime-out stamps from the context. It should also only snap a work-in that is actually there to the scheduled start. Otherwise a missing work-in would get a fabricated stamp, and the new check couldn't see that anything is missing. The day-figure tests for night shifts and for formulas missing clockings need to follow.

The new test should cover several things: the accepted spans and their values, the rejected single-stamp and IIF results giving "0", and the MissingInput flag for each case. It should check that FormulaError is empty whenever evaluation succeeds. A standalone check on "MLI" should confirm that EvalFormula returns false, gives the exact error text carrying the MLI value, and writes exactly one matching log line.